The text editor has "cut all" and "copy all" but no single command that empties the whole document, so users must select all and then delete. Add a "clear all" command that is enabled only when there is text. It should do nothing on an empty or read-only editor. Also drop the now-unused scroll-colouring line helper.

The command enum jumps from kCmdClear at 57632 to kCmdCopy at 57634, so 57633 is free for a clear-all entry. Placing it there keeps the Clear and ClearAll IDs next to each other. IsTextEditorCommandEnabled already groups the whole-document commands (kCmdCutAll, kCmdCopyAll, kCmdSelectAll) under state.hasText, and the new one belongs in that group. In the view, IsCommandEnabled needs the same case alongside kCmdClear and kCmdCutAll. HandleCommand can follow the kCmdCutAll pattern: if LengthUtf8() > 0 and the editor is not read-only, call selectAll(), then ClearSelectionOrNext(). Reusing the existing delete path keeps undo behaviour consistent with plain Clear. Without the guard, an empty or read-only buffer would still get its selection changed.

LineToColorAfterScroll appears to have no caller left, so I am removing it with its tests. The unused TextEditorView::GetLineIndent wrapper goes too. A test should check that the new command is enabled exactly when hasText is true.